Every page that embeds the fee-item panel (the executor page, and probably others built the same way) has to handle the panel's "to calculator" and "show regulation" buttons itself. Each page repeats nearly identical code: it checks that a fee is shown, adds it to the calculator's kept results with a page-specific caption prefix, and opens the decree file in the regulation viewer. This duplication is easy to get subtly wrong from page to page. The panel should handle both buttons itself. A page should only need to supply its result caption prefix and its regulation file name.

Today FeeItemPanel only emits the toCalculatorClicked and regulationClicked signals, and each page connects them to its own slots. ExecutorPage::Button69Click returns early when panel_->hasFee() is false. Otherwise, inside runAction, it calls host_.addCalculatorResult with the fee value and "Odměna exekutora: " plus the item text. exekutor_predpisClick resolves "exekutor.vrd" through regulationFile over host_.data().paths() and hands the result to host_.showRegulation. The only things that differ between pages are the prefix string and the file name. Everything else is boilerplate the panel could own, provided it can reach the PageHost.

So I give the panel a PageHost& as the first constructor argument and add two fields to FeeItemNames: resultPrefix as a QString and regulationFile as a const char*, defaulting to an empty string. The panel copies them into members, keeping regulationFile_ as a std::string so it does not hold a pointer into the names struct. The two signals go away. The buttons connect directly to new public toCalculator and showRegulation methods, which callers could also invoke. I keep the hasFee() guard and the runAction wrapper exactly as they were, so errors still surface the same way and an empty fee field adds nothing. Keeping the signals and only moving the handlers would still leave every page wiring boilerplate, so I drop them.

The panel now needs headers for PageHost, the data module, action and regulations. ExecutorPage loses its two slots and connections, passes host_, and supplies its prefix and "exekutor.vrd". Every other page that builds a FeeItemPanel must be updated to the new constructor and must set both new fields. A page that leaves regulationFile empty would probably resolve a meaningless path, which is worth checking. A test should confirm that clicking the calculator button with no fee does nothing, that with a fee it records the value under prefix plus item text, and that the regulation button opens the configured file.